Two test suites, InfoGeneralTest and the HTML information-sheet test in VuesInfoGeneralTest, set up the same two played days of a four-team league line for line: four matches, three attendance figures and JourneeJouee set to 2. Keep this fixture in one shared test helper so every test uses the same data and a change to it is made once.

Today each of those tests builds its league by hand. It plays day 1 A-B 2-1 and C-D 1-1, then day 2 A-C 0-0 and B-D 3-0. It sets attendance to 1000, 500 and 800, with none for B-D, and marks JourneeJouee as 2. The two copies are identical, so they can drift apart without anyone noticing. I'll move the block into an inline function, JoueDeuxJournees, in the shared test helper header next to Colonne. It takes a TLigueTest<>& and makes exactly the same calls in the same order.

I'll give it a comment that states the scores and attendances, because the expected strings in the tests depend on those numbers. The helper leaves building the league to the caller, which avoids tying it to one constructor signature. Both call sites then reduce to a single line. The expected outputs must stay unchanged, and both tests should pass as they did before.